The spin-step behaviour of the table dialogs' number boxes is tested as a free helper in the markup tests. This covers stepping within limits, beeping at a limit, keeping a trailing "%", and reading a leading number. The behaviour should instead belong to the spin box widget. The same cases should be tested through the widget: its value after a step, and whether it reports an edit. That way the tests cover what users actually see in the Table Data and similar dialogs.

Today `SpinStep` in the table markup code takes the text, a delta and a `SpinLimits` pair. It reads the leading number. It refuses to step down when the number is at or below `low`, and refuses to step up when `high` is above 0 and the number is at or above `high`. Otherwise it writes the number plus or minus one, keeping a trailing "%". A markup test pins these cases. That is odd, because stepping is widget behaviour and has nothing to do with building bracket texts. I am moving that logic into `TableSpinBox`. Once `SpinStep` and `SpinLimits` leave the markup header and source, the markup test for them has to go. So does the `modImages.h` include, which probably served only that helper.

The same ten rows move to the tables test. Each row builds a `TableSpinBox` with the low/high limits, sets the text, steps it, and checks the resulting value. A signal spy counts `edited` emissions: one when the box steps, none when it beeps. The row for "no upper limit" now uses the named `kNoSpinLimit` instead of a bare 0. Edge cases stay covered: text with no number counts as 0, and " 2.5" reads as 2 and steps to "3". The dialog test that clicked the up button now fires the arrows' `up` signal, because the widget's arrow control changes.